Several GL-backed picture tests, including the renderer picture test and the demo test-track picture test, each contain their own copy of the same setup and teardown. Each one installs a GL backend, registers a window class, creates a popup window, creates an EnD3DRender and later undoes all of it. Each also locks the back surface to read pixels back. The copies are drifting apart, and any fix has to be made in every file. I want one shared test-support helper that owns this lifecycle and the readback, so these tests stay short and behave the same way.

Right now the RenderPicture fixture's SetUp checks GlBackend::Available. It then makes and installs a GlBackend and calls EnD3DRender::DiscardDeviceList. It registers a window class named "EnD3DRenderPicture", creates a Popup window of kWidth by kHeight, and creates an EnD3DRender with flags 0x09, asserting on EnD3DRender::GetLastError. TearDown undoes this in reverse order. ReadBack locks the back surface with Wait|ReadOnly, expects 32 bits per pixel, copies each row by pitch, and masks each pixel to 0xffffff. TestTrackPicture repeats nearly all of this with a different class name and CREATE_ZBUFFER|0x08. Its picture conversion does its own locking too.

I will move all of this into a GlRenderWindow in tests/support. It is built with a class name and a size and offers DisplayAvailable, Open(flags), Problem, Renderer, ReadBack and Close. The flags stay a parameter because the two fixtures differ there. A single failure string from Problem replaces the separate window and renderer asserts. A shared base fixture class would also work, but a helper held as a member fits the test-track fixture better, since it already has other members and does work before opening the renderer. The helper owns the EnPointer, so the fixture keeps only a raw EnD3DRender* that it nulls in TearDown before Close. m_camera still has to be released before Close, and that ordering stays as it is.

There are edge cases. ReadBack must still mask to 24 bits, because callers compare RGB values. TestTrackPicture's conversion reads bits 16, 8 and 0, so the mask makes no difference there. That caller guards the pixel count against kWidth*kHeight in case readback fails and returns short. The test-track TearDown used to call SetAccumulator(nullptr). The helper's Close probably needs to do that, or do something with the same effect, before releasing the renderer, and that needs a look. Close must also be safe when Open failed partway or was never called, because TearDown still runs after GTEST_SKIP or a failed ASSERT.

For tests, the existing picture tests are the check. They should pass unchanged on a display and still skip cleanly without one. It is worth checking that Close after a skip does not unregister a class that was never registered.